Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including for-loops with their whole body on one line, long EXPECT_EQ calls, QTest::mouseClick calls and initialiser lists. Trailing comments on neighbouring lines are not aligned, and include blocks are not in sorted order. This makes the files hard to read side by side and adds noise to every later diff. A formatting check over the tree would flag them. The tests should match the project's formatter output exactly, with no change to what they do.

Today the MainWindow tests contain lines the formatter would not accept. Two loops over kCommands keep their EXPECT_EQ on the same line as the for, so each line runs well past the limit. The EXPECT_EQ on the close-warning prompt wraps its arguments in a style the formatter would not produce. Two QTest::mouseClick calls, one on cbVisKunEndredeLinjer and one with Qt::ControlModifier, overflow the line. Near the end, the comment after t.moveTo(...) is not aligned with the comment on the focusFirstRow line below it. None of this affects behaviour. It is simply code that does not match the formatter's output.

The cause is the same in the other test files. There, Qt and gtest headers are out of order, a quoted local header sits after the "data/..." headers, overriding one-liners and helper functions overflow, and trailing comments in QueryTest are misaligned. The fix is to run the formatter over each affected file as a whole and accept its output. Hand-wrapping only the worst lines would leave the files still differing from what the tool produces, and the next person to format them would get an unrelated diff. It is better to bring them fully in line now.

I also considered loosening the style, for example with a longer column limit or allowing short loops on one line, so these files would pass as they are. That would reflow much more of the codebase than these few tests. The existing configuration is clearly what the rest of the code already follows, so the tests should conform to it.

A few edge cases deserve care. The formatter does not split string literals, so the Norwegian warning text stays two adjacent literals inside one QStringLiteral. It is only re-indented, and the concatenated string is byte-for-byte the same. The streamed messages after EXPECT_EQ, such as " with rows" and " emptied", just move to a continuation line. In the include blocks, <gtest/gtest.h> ends up ahead of the Q headers, which probably means includes are sorted without regard to case. Reordering headers can in principle change behaviour if one header relies on another being included first. These are Qt, gtest and project headers, though, so I expect no effect, and a clean build will confirm that. Aligned trailing comments now carry extra spaces. That is only whitespace, but it is worth a glance so that none of them wraps oddly.

Nothing outside the test files needs to change, since only whitespace, line breaks and include order move. I should still check whether other test or source files have the same drift and format them in the same pass, so the whole tree is consistent at once. Reformatting one file and leaving its siblings behind would only postpone the noise.

For verification, there is no new behaviour to pin down with a test. The existing suites, including CommandsEnabledAtStartAfterAFillAndAfterEmptying, CloseWithUnsentChangesNoKeepsTheWindowAndItsData and the QueryTest locate case, should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the output is stable and the files now match the configured style.